The test helper that builds ad-block answers always writes the literal strings "App" and "Advertiser" for every ad. Tests need to set each ad's app name and advertiser name so they can check that the parser reads these text fields correctly. That includes empty or unusual values.

Right now the ad-block writer serialises each Ad as its id, a fixed u64 of 7, then two text fields hard-coded to "App" and "Advertiser", followed by the canvas id, image id, cookie length and raw cookie. The Ad struct only carries adId, imageId, canvasId and cookie. Because of that, no test can tell whether the parser maps these strings correctly. A swap of the two fields, or a fixed offset, would go unnoticed.

I'll add two string members to Ad and default them to the same literals, so existing tests that build Ads keep producing identical bytes. The writer will then use those members instead of the constants. Making them fields with defaults is lighter than adding new writer parameters, and it keeps per-ad values independent. Since text() encodes the length, empty and multibyte names should go through unchanged, but a test should confirm that. New tests should set distinct names per ad and assert that the parsed results match, including an empty string.